The login screen's register and forgot-password links are uneven in width and their text is not centred. They should read simply "立即注册" and "忘记密码", sit side by side at the same size, and stay covered by the login UI tests.

Today `link` in the login view builder sets a frame and an accessibility identifier but leaves the alignment at its default. The two links get different frames: 140 wide at x 20, and 120 wide at x 180. They also carry longer display strings than the words that are underlined. I want both links 130 wide, at x 20 and x 170, showing only the underlined words, with centred alignment set inside `link` so every link built there gets it.

While touching the login tests, I'm also dropping the fixture's protected `clear` helper. It looks up a `UITextField` by identifier and calls `setText("")`, and it does nothing if the field is missing. Clearing belongs on `screen_`, next to `type` and `tap`, so other fixtures can share it. That screen-level method still has to exist or be written, and I need to check how it treats a missing field. `submitLogin` must keep its current behaviour: it clears `tfUsername` only when `phone` is non-empty and always clears `tfPwd`. A test should confirm that an empty phone leaves the username untouched and that the link labels match the new text.